When I fetch a single file with tovaro-get's --file mode and something goes wrong, I can't see what the engine is doing. I want a --verbose option for --file mode that prints the engine's trace log to standard error. That would make download problems diagnosable without a debugger.

Options currently holds strDataDir, the profile, bEvents, bFile, bListProfiles and the URL list. There is nothing that asks for the engine's trace log. The header comment documents the --file form as taking only an optional --data. I'm adding a bool bVerbose, defaulting to false, next to bEvents. The comment says it sends the trace log to standard error, which keeps standard output free for whatever the command already prints there. I'm also updating the documented command line so --verbose appears only on the --file form. That matches the usage text, which shows it only in that form.

Parse in the other file sets the flag when it sees "--verbose". The part of main that runs --file still has to read bVerbose and turn on the engine's tracing. I need to check how the engine exposes that. Parse does not reject --verbose in URL mode or with --list-profiles, so the flag would probably be ignored there quietly. I still need to decide whether that is acceptable. Tests should cover three things: --verbose sets bVerbose, leaving it out keeps it false, and the usage string lists it.